The reader benchmark times our reader and GetPrivateProfileStringA on a 1,000-entry section, but it runs them in two separate blocks with different round counts: 21 rounds for ours, 5 for the profile API. It then prints only each median. Any drift in the machine's load between the two blocks lands on one side alone, and no one can see how much a side varies. The two sides should take the same number of rounds, in turn, and the output should show each side's median and range. The output should also say exactly what each side does, so the ratio can be trusted and read correctly.

Today the file has a local MedianMs helper. It runs a lambda a given number of times, sorts the wall-clock durations and returns the middle one. Our reader gets 21 rounds: it reads the file's bytes, builds a ScriptIni and calls ReadSectionEntries("FILE"). GetPrivateProfileStringA gets 5 rounds through ProfileSectionEntries. All of ours runs first, then all of theirs. The printout is two medians and a ratio, labelled "listing and one lookup per entry".

The problem is the ordering and the asymmetry. Running one side fully before the other means a cache warming, a scan by another process, or frequency scaling affects only one side. With 5 samples against 21, the two medians are not equally robust. Printing only the median also hides the spread, so a reader cannot tell a 2x gap from noise.

The other benchmarks are moving to shared helpers in BenchStats. There, a Side is a name plus a callable that returns milliseconds, and Alternate runs the sides in turn for a fixed number of rounds and returns per-side samples. TimeMs wraps the clock around a callable, and PrintSummary and PrintRatio format the results. The delete-files and registry benches use the same shape, including program-start baselines. I'll use those helpers here rather than keep a private MedianMs, so every benchmark reports the same way. I'm dropping <algorithm>, since sorting now lives in the stats helper.

I'll add kEntries = 1000 and kRounds = 9. I'll use kEntries both to build the file and in the printout. The profile side's call count is kEntries + 1: one call lists the names, then one call per name reads its value. This assumes ProfileSectionEntries works that way, and I should confirm that in the test support code before printing it. Nine rounds is odd, so the median is a real sample. It is also far fewer than 21 for ours, but keeps the slow profile side tolerable. Each round of ours still reads the file from disk, so the comparison stays fair. Both sides operate on the same file.

A few edge cases need care. The checksum keeps accumulating across both sides so neither lambda is optimised away. It is printed as a total, as before. The side lambdas capture file and checksum by reference, and all rounds finish inside Alternate before the file is deleted. The cleanup order is unchanged: first the WritePrivateProfileStringA flush with null section, key and value, then DeleteFileA. In PrintRatio the profile samples go first and ours second, so the ratio keeps its meaning of profile over ours. The header now describes each side precisely, so a reader knows that ours parses and fills a Name=Value list each round while the other makes kEntries + 1 API calls.

There is no automated test for a benchmark's timings. What to check is that it still builds against the BenchStats header and runs to completion. It should print two summaries, a ratio, and a checksum of 2 × kRounds × kEntries, which is 18,000 if each read returns every entry. The checksum is the thing to pin down: it proves both sides read the whole section in every round.